Label printing has no test that sends real jobs through a print system. The existing tests only check the on-screen layout. That leaves the real path untested: a named native printer, a print spooler, and pages coming out the other end. A regression could produce extra pages per label or no jobs at all, and nothing would catch it. I want a test that prints real labels through CUPS and confirms that each label arrives as its own single-page job.

The tests in this file cover layout. One resizes the station window and fails when any label is clipped, with the window size and the cut labels in the message. None of them call printLabel against a native QPrinter. The risk is in what the spooler receives: one label spilling onto a second page, or both labels merging into one job. I don't want to depend on whatever printers the machine has. So the test starts a private CUPS instance through a helper, CupsServer, that I still need to write. It exposes error() and jobFolder(), and it sets up a queue named "labels" whose backend writes each job as job-*.pdf. The test checks that the server came up cleanly before it prints anything.

The test prints two labels with different unit values, gate-8 and gate-9, and the same 64-character recordSha256. It uses the "62x29" size from labelSize. First it asserts that the printer's outputFormat is NativeFormat, so Qt isn't quietly falling back to writing a PDF. Jobs land asynchronously, so it waits with QTRY_COMPARE_WITH_TIMEOUT, up to 20000 ms, for exactly two files. Then it runs pdfinfo on each file and matches "Pages: +1" followed by a newline, with the job's file name as the failure message. The test binary needs to link the helper and include QProcess and QRegularExpression, and the build has to provide pdfinfo and cupsd.